The staff screens go stale after writes. Only the staff list follows the change feed. Holidays, attendance, leaves and tasks keep whatever they first loaded. Each screen that writes attendance has to remember to invalidate it by hand, and nothing does the same for leaves, tasks or holidays. The performance page also fetches a member's leaves for the chosen year straight from the repository, with its own bookkeeping to drop late answers, so it never sees later edits. Every staff reader should refresh itself when its table changes, so screens can simply write and trust what they show.

Today StaffProviders hooks only `staff` to `scope.changes()` on the "staff" table. The other readers are holidays, holidays by year, attendance, month attendance, leaves and tasks, and they reload only when someone calls a method. The one such method is `invalidateAttendance`, which invalidates the member's history and every `StaffMonth` key for that member. The staff performance screen bypasses providers for leaves. It calls `staffLeaveRepository().getLeavesForStaff(staff.id, year_)` itself, uses a `leavesLoad` counter to ignore stale years, and tracks its own loading and error flags.

I'll register every reader with the change feed on the single table it reads: "holidays", "staff_attendance", "staff_leaves" and "staff_tasks". Each reader reads one table. Removing a member therefore leaves the other tables' rows as they are, and I don't need cross-table fan-out here. With that in place `invalidateAttendance` is redundant and I'll drop it, so there is one way to refresh rather than two. Any caller of it probably still needs updating, and that needs a look. The StaffNotifier comment also changes: a write's future settles once the list has read the write back, rather than the old wording about calling the repository and then reloading.

For the performance page I'm adding a keyed family, `yearLeaves`, keyed by a `StaffYear` of staff id and year with an ordering via `std::tie`. I'm not reusing `leaves`, because that one is fixed to the clock's current year and the page lets the user pick any year. Making each year its own family member handles the late-answer case with no counter. The page observes `at(StaffYear{id, year_})` and redraw reads that member's state, so an older year's result lands in a member nobody is drawing. `area->follow` then covers the loading and error states that the page managed by hand.

Tests belong in the write-routes suite. It should seed a staff member with a leave, a task and a holiday, then watch each staff provider, including `staffYearLeaves` for 2024 and a month of attendance. The check is that every write touching one table reloads exactly the readers of that table and leaves the others alone.